Paths cannot yet be rewritten through a path map. Callers need a path turned into its mapped form. The map's sources should apply in order, matched without regard to case, and each later source should see the earlier results. A source listed twice should act only once. Without this, every caller would have to redo the mapping by hand.

HxPath holds one path text and its kind, and it offers static helpers such as normalize. Nothing on it knows about path maps, which live in config/. I am adding a const member, translate, that takes an HxPathMap. In the header a forward declaration of HxPathMap is enough. The source file includes config/HxPathMap.h, and a comment there marks it as the one place where core reaches up to config. Walking directmap_keys rather than iterating the hash is what gives the map's order. Each replacement runs over the running result, so later sources see what earlier ones produced. The matching ignores case, probably through replacevalue's third argument. I still need to confirm that argument's meaning.

Edge cases matter here. A key listed twice must act only once, so I keep an applied set keyed by the source. A key with no value in directmap is skipped. Tests should pin down the order chaining, a source that differs only in case, a source listed twice, and a path no source matches, which should come back unchanged. The config fuzzer should also parse the text as a map, convert it, parse it back and translate the text through the result.